Runs restricted to a fixed number of edges are still refused once the genus passes 11, even though such graphs need few coloured vertices and would fit nauty. Those higher genera should be accepted up to what the graph record and the search's store can actually hold. The marked-point limit should be stated explicitly, so that an accepted type never overflows a vertex's valence.

Today kMaxGenus is computed from kMaxColoredVertices as (32 + 3) / 3, which gives 11. That is right only when nothing limits the edges, because a genus-g graph without marked points can need up to 3g - 3 coloured vertices. With an edge filter, a graph has at most edges + 1 coloured vertices, so nauty stops being the binding limit. The next limit is the compact store, which packs each edge multiplicity (at most g + 1) into four bits. That gives g + 1 <= 15, so I set kMaxGenus to 14 directly. Keeping the formula would wrongly refuse those runs, and going higher would overflow a nibble. kMultiplicitySlots then becomes 16, and the store should assert that it stays within 16.

I also add kMaxMarkedPoints, equal to kMaxLabels. A single vertex carrying every point plus g loops has valence n + 2g, so I add a static_assert that n + 2g stays within int8_t (at most 127). The capacity check needs to take the optional edge count and test g and n against these constants. Arrays sized by kMultiplicitySlots will grow, which probably deserves a look. A test should store two genus-0 components joined by 15 edges and check that the multiplicity of 15 survives expansion.